Setting up the sky cube map writes its GL names, uniform locations and ready flag straight into the global world state. That ties the texture code to the game state and puts render-only details into world. The sky set-up should fill in a sky object that the caller passes in, so that other code, tests included, can build a sky without touching globals.

Right now setUpSkybox takes only the face paths and the program. It writes world.skyboxProgram, skyboxTexture, skyboxVertexArray, skyboxVertexBuffer, the three uniform locations and skyboxReady. To do that, the implementation includes game/world.h, and the helper buildSkyboxCube reaches into world too. The world header is being narrowed to game state, and the renderer is meant to own what the passes draw with. The sky fields don't belong there.

I'll declare a small Sky struct next to setUpSkybox. It holds the program, the cube map name, the VAO and VBO, the model, projection and cubemap locations, and a ready flag that defaults to false. setUpSkybox will take a Sky& as its first argument, and buildSkyboxCube will take one as well. That lets me drop the world include. I'm passing a reference instead of returning a value so the early return on an unreadable face still leaves ready false, with the texture already generated.

Callers have to change too. setUpWorld will pass world.sky. The asset test will check world.sky.ready and bind world.sky.texture, and it should confirm that the uploaded cube map faces hold the expected texels. The draw code that reads the old fields probably needs updating as well, and I still need to look at it.